The game search only knows a Linux player's machine. It looks where Wine, Proton (Steam), Lutris and Bottles keep Windows programs, and it finds saves only inside prefixes and game folders. On Windows it therefore finds nothing: not a game installed under Program Files, not one in a Steam library, and not a save in the player's own Documents folder. The search should also cover those places on Windows, with the same bounds in depth and time. It must still never follow a link, because a junction on Windows may lead anywhere.

Today `find` builds its roots from `places.home`: every Wine prefix's drive_c, the Steam libraries reached through `steamFolders` (four fixed paths under home), and `~/Games` for Lutris. `Places` carries only `home` and `winePrefix`, and `Places::fromEnvironment` fills them from `QDir::homePath()` and `WINEPREFIX`. `findSaves` reads the game folders and each prefix's Documents folders. It then gives a save its game only when the save has a non-empty prefix that matches a game's. On Windows none of those paths exist, so the search comes back empty.

I don't want to scatter platform checks through the walk. Instead I'll let `Places` carry what Windows records. That means three new fields, each empty by default: the Program Files folders, Steam's own install folders, and the player's Documents. The walk stays the same on both systems, and it only starts from more roots. `fromEnvironment` leaves this file and goes to each system's own side. On Linux it keeps returning home and WINEPREFIX. On Windows it reads the recorded folders. `steamFolders` appends `places.steamFolders` after the fixed home paths, through the same `addOnce`, so each Steam folder is still listed once. Each Program Files folder becomes a root at `limits.depth`, and its launcher is the folder's own name, such as "Program Files (x86)". That keeps the two Program Files folders apart in what the player sees.

For saves, `findSaves` takes the player's Documents folder and reads it last, with prefix and game folder empty. It skips this step when the folder is empty, which is the usual case on Linux. Its launcher is a fixed label declared next to `Places`. I'll drop the `!save.prefix.isEmpty()` part of the matching, so that a prefix-less save goes to the first game found outside a prefix. Saves found inside game folders already carry a game folder, and the `isEmpty` check leaves them alone.

Links are the hard part. The readdir listing and its `QDirIterator` fallback sit in this file. The fallback trusts `isSymLink`, which probably does not catch a Windows junction. I'll move the listing behind `listFolder` in a private header, so each system can give its own version that really skips links. The `readdir`, `dirent` and `stat` includes leave this file with it. The save walk has a second gap: it pushes a sub-folder without asking whether it is a link. A link inside Documents could then take the walk anywhere, so it now skips any sub-folder that `isLink` reports. The one link still taken is Wine's Documents itself, because it is a root rather than an entry. Whether `isLink` and the per-system listings live in a new source file still needs settling when I write them.

Edge cases: a recorded Steam folder may not exist, and it should just add nothing. Home may be empty on Windows, and then no prefix should be found. A Program Files folder may be missing too. None of these may make the search fail or run out of time.

The test should fake a Windows machine in a temporary folder with an empty home. It needs two Program Files folders, one of them empty, and a game under "Program Files (x86)/Maker". It also needs a Steam folder whose libraryfolders.vdf names a second library holding the same game, plus a recorded Steam folder that doesn't exist. In Documents it should have one save and a link to another folder with a save. It should check that no prefixes are found and that both games carry the right launchers. The Steam game, being a level higher, should come first. There should be exactly one save, under the fixed Documents label, tied to that first game. The linked save must not appear, and the game's save folder should be the save's folder.